The history area of the app has no screens behind it. Registering the history screens with the navigator currently does nothing, so navigating to the test records list or to the feedback page fails. Users need to see their past charger test results grouped by test, with a header and one row per measurement, and be able to tap a test to open it. They also need to reach the feedback page, which should use an embedded web view only when the Qt installation supports one. The screens should update live as the underlying controllers change.

Today `registerHistoryScreens` takes a `qt::QtNavigator` and a `ScreenDependencies`, casts both to void, and returns. No screen names are registered. Any navigation to the records list or the feedback page therefore has no factory to resolve against. The controllers `TestRecordsVC` and the feedback controller probably already exist on the UI side. What is missing is the Qt binding layer that turns them into QML-backed screens.

I'll register two factories, "TestRecordsVC" and "FeedbackVC". Each captures `dependencies` by value and builds its screen from `dependencies.services`, plus `dependencies.rating` for the records screen. Each screen names its QML file under `qrc:/Voltaro/`, so those QML files need to exist in the resource bundle. The header also has to declare these classes with Q_PROPERTYs and signals. Both of those are other files I still need to write or check.

The records screen is sections of rows: each test has a header and several cells. One option is a nested model per section. Instead, I'll expose a flat `QAbstractListModel` with one row per section and two roles, `testHeader` and `testRows`. The header comes back as a `QVariantMap`, and the rows as a `QVariantList` of maps built from `controller_.cell(section, row)`. That keeps QML simple, since a delegate can bind its inner repeater to `testRows`. The model reads the controller on demand and has no copy to keep in sync. When the table adapter emits `reloaded`, I just do `beginResetModel`/`endResetModel`. `data` has to reject invalid indices and rows at or past `rowCount()`, and `rowCount` returns 0 for a valid parent so it stays a flat list. Taps arrive from QML as an int. A negative section must be ignored before it is cast to `size_t`, because otherwise it would wrap to a huge index.

I also need small view adapters for the pieces the existing `LabelAdapter`/`ViewAdapter` don't cover. These are a title whose point size can change, an activity indicator's `animating` state, and a web view's url, position, scroll and opacity. Each adapter caches the last value and emits its change signal only when the value actually differs. A small `assign` helper compares, stores, and reports that. For the web view, x and y share a single `frameChanged`. I must evaluate both assignments before emitting. If I wrote `assign(x) || assign(y)`, short-circuiting would skip updating `y_` whenever x changed.

Whether an embedded web view is possible depends on the Qt install. I'll check that a `QtWebEngine/qmldir` exists under `QLibraryInfo::path(QmlImportsPath)`. I'll also check that `Qt::AA_ShareOpenGLContexts` is set, since WebEngine requires that attribute before the application object is created. Checking this at QML load time would produce load errors instead of a clean fallback. Passing a bool into the controller lets it choose the external-browser path itself. I should confirm where the application sets that attribute.

Tests should pin down several things. The model's row count should match `numberOfSections()`. Each role should return maps with the expected keys, and out-of-range rows should return an empty variant. A `reloaded` signal should reset the model. Negative taps should not reach the controller. Adapters should emit exactly once per real change and not at all on a refresh where nothing changed, including a case where only y of the web view frame moves. Finally, both screen names should resolve through the navigator.